The duplicate finder has three problems. First, Delete can remove every file of a duplicate set with no warning. fdupes and jdupes always keep one copy, so users rely on that and can lose data. Second, the log is written only in the ANSI code page. A name that code page cannot spell turns into question marks, so reopening the old list loses that set or points at the wrong files. Third, when an old list is reopened, files that are gone or changed are left out without a word. Deleting every copy should need its own answer. Every name should survive the log. Dropped files should be reported, with a count.

Today btnDeleteClick asks its existing confirmations, skips header rows and hands the paths to the threaded deletion. Nothing checks whether the chosen rows cover a whole set. I want a separate question that is always asked whenever the selection takes every file of at least one set, whatever the user answered before. Answering No keeps all the files. To count these sets I will add SetsLosingEveryCopy. It walks FRows and counts the file rows in each SetNumber, then counts the chosen file rows per set. A set is lost when the two counts are equal. Header rows must be ignored on both sides, because the selection can include them. The message, M160DI, gives the number of such sets through SafeFormat.

WriteLog calls Batch::SaveLog with AnsiCodePage(), and ReadOldList decodes the file with DecodeAnsi and splits it on CRLF. A Greek omega in a path cannot be held by a Western code page. It is probably written as '?', and on reopening it then names either no file or some other file. I could refuse to log such names, or drop them quietly as happens now. Better is what Windows itself does. The reader and writer in the log module get a LogBytes/LogLines pair. LogBytes tries EncodeAnsi with a lossless flag and, only when the text cannot be held exactly, writes the whole text as UTF-8 behind the EF BB BF mark. LogLines checks for that mark and otherwise decodes as ANSI. Logs written the old way still read the same, and pure-ANSI logs stay byte-compatible with other tools that read them. The log is rewritten through DurableFile::Write, so an interrupted save cannot leave a half-written list. The failure text is built here as "Cannot write" plus the file name and the reason.

Reading already drops files that are missing or no longer match, and TOldList apparently counts them in Dropped. LoadLog finishes loading the list without mentioning that count. I will show an information box, M161DI, with the count, and only when it is above zero. It goes after the list, counts and buttons are updated, so the window already shows what survived.

Edge cases: a lossless ANSI check on the joined text makes the choice for the whole file, never per line. The selection may hold only header rows, which gives a count of zero and no question. The dropped-files message must not be repeated each time FormActivate runs again, because the list is offered once per run.

Tests: the reopened-log test must now expect two shown messages, the second being exactly "2 file(s) of the old list were left out: they are gone, or no longer the files that were compared." and still exactly two after a second FormActivate. The code-page test becomes "keeps names". It should check that the log starts with the UTF-8 mark followed by the header line, that it contains the omega path in UTF-8, and that reopening lists the same sets as the search with only one message shown. A deletion test covering a whole set, answered with No, is probably worth adding too.